Today the board reaches the connected WebDAV folder only inside a record envelope: a "default-board" record of type "BoardSnapshot", with the board as base64 in a "payload" field and an "updatedAt" timestamp. People want the board stored in that folder as "Lumaret/board.json", with the same contents as the local board file, so it can be read and edited like any other file. Boards saved by older versions in the envelope must still be merged and carried over, not lost.

Right now the service keeps a shared CloudRecord (m_record) as it was last fetched, so that a save writes back the other fields. It also keeps a Clock that stamps "updatedAt". answerSnapshot decodes base64 out of the "payload" field and has its own unreadable paths: the record's unreadableProblem, and a data field that is not valid base64. Once the cloud copy is just the board file, all of that goes away. recordName() becomes "board", and recordType(), the clock with setClock, and the kept record are dropped. answerSnapshot then decodes the record body with BoardCodec and still reports an unreadable board, with its version tag, when decoding fails. I also change the strong-ETag message so it refers to a file instead of a record. The database no longer takes a container name.

For migration, I handle the case where the board file does not exist (unknownItem). I read the older envelope in its place through a private fetchOlderEnvelope, and only once per launch, which a m_hasReadOlderEnvelope flag tracks. Its board is merged and then written as the new file. I leave the envelope where it is rather than delete it, so older versions keep working. The header comment should describe this. In the hostile-server test, the request path moves to /dav/Lumaret/board.json and the request bound rises from 8 to 9 to allow that single extra read. Tests should check that the file's bytes match BoardCodec::encode and that the envelope is read at most once.